Pane colours are kept in two places today: each chart pane holds its own copy, and the host's colour slots hold another. The two have to be copied back and forth at startup, on close and for high contrast, so they can drift apart. Colours should live in one place, the host's settings, and every pane should draw with whatever is stored there.

Right now ChartPane holds an m_colours member. The host fills it through PresetColours in ApplyPaneColours and reads it back through colours() in CopyPaneColoursBack. That copy-back runs in the destructor and before UseHighContrast, because a pane's own colour command changes only the pane. The duplicate is the real cause. Any new path that touches the colour slots has to remember both copies, or what is shown and what is saved disagree. I'm dropping m_colours and having the pane ask the host each time, through new PaneHost methods PaneColoursOf and SetPaneColours, which MorvaneDlg implements on m_settings.colorSlots. An alternative would be tighter syncing, but that keeps the fragile double bookkeeping.

colours() now returns by value, since the pane holds no storage it could return a reference to. SetColours, PresetColours, ChooseColours, the analysis target and the overlay paint all read or write through the host. UseHighContrast then rewrites the slots and invalidates each pane, with no copying, before its usual update, SetupButtons and ShowSummary. The test host needs a per-pane colour store. Tests should pin two things: a chosen colour reaches the host's store, and a change the host makes shows up at the next redraw without any copying.